Two peer tests are flaky on a busy machine. StopEndsAnyRunTwoSecondsAfterTheFirstPress and PeerTraceTest's TraceSaysWhatHappensNotThatItWaits pump the event loop for fixed stretches of real time and assume the fake peers have been reached by then. When a peer's thread or the loop runs late, the test runs on from the wrong state and fails, or passes without checking anything. The tests should wait for the states they depend on, and should fail plainly if a state never comes, so that a slow machine cannot change what they check.

In the stop test, refreshAll is followed by a 300 ms pump, on the belief that every noisy peer has got its rule request by then. The FrozenClock is also made after the refresh, so the refresh may start before the clock is frozen. I will freeze the clock first, then call refreshAll, then pumpUntil every server in mNoisy reports RequestCount(0x04) > 0. The check that the stop ends the run two seconds after the first press only means something if those requests are really out. I will wrap the wait in ASSERT_TRUE so a timeout fails at the step that went wrong.

The trace test has three fixed pumps of 1000, 500 and 100 ms, and each one stands for an event. The answering server should be finished, meaning no longer Connected and not mDown. The silent server's first resend should have arrived, so its RequestCount is at least 2. The last sending should have arrived, so the count is at least 3. To wait on these I need the two servers that fleet.add returns, and the Server entry for the answering one, which I find with serverAt and its HostText.

Stdout is captured during these waits, so an ASSERT in the middle would return while the capture is still running. I will keep each wait's result in a bool and assert them together with ended, once the capture is collected. The text checks that follow stay the same. A separate change makes DriveQuery wait until the peer is Idle, which fixes the same kind of race.